Several regtest tests repeat the same steps word for word: fund and onboard both wallets, run a ticket swap until the secret holder broadcasts its completion, then kill both sides. That copy makes them hard to keep in step. Share it in one place, and tidy the unbraced single-line assertion bodies in the mempool-completion tests while at it.

The lost-possession, lost-record and reply-check tests each spell out the full kill-at-completion sequence. That sequence drives a `SwapMiner` until one side logs "completion broadcast: ", kills both sessions, and then reads out `maker_holds`, the 64-character session id, the one completion txid and the two setups. I am moving that into one shared helper that fills a result struct. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because its internal `ASSERT`s only return from the helper itself. The helper should also attach the combined maker and taker logs to every failure message. Each test then keeps only the checks it actually needs, such as the mempool-or-confirmed check on the completion.

In the mempool-completion tests, the Rebuilt parameter deletes the `.swap` record through an `if` whose body is a bare `ASSERT_TRUE`. gtest assertions expand into if/else forms that gtest guards against a dangling else, but an unbraced body like that probably trips the brace style check. I am bracing both occurrences. The behaviour stays the same: the test still fails if the record file cannot be removed.